The project document's window-level state is plain public fields that any code pokes directly: the dirty flag, the busy flag, the window title, and the two import-enable flags stored as ints. When one of them changes, nothing hears about it. The window title, the save state and the Import Talking Message / Import Talking Image commands go stale until something happens to re-poll them. The document should own this state and tell interested parts of the UI whenever a value actually changes.

Right now SlideVoiceLogic writes the document's fields directly. In setButtonsForSession it sets canImportTalkingMessage to voiceOn ? 1 : 0 and canImportTalkingImage to 1. showMuted clears the message flag when muted. recordStarted zeroes both flags, and clickRecord and applySyncResult set dirty = 1. TreeOperations does the same with dirty and reads busy. Because these are raw ints, a write is silent: no window or menu learns that the title should gain a marker or that a command should grey out. The fix is to make the fields private behind setters. Each setter compares the new value with the old, stores it, and notifies the registered observers only on a real change, so repeated setDirty(true) calls from every tree edit cost nothing. I'm keeping the semantics bool rather than int. That matches how every caller already uses them, including the "!= 0" checks in the slide voice header. An alternative is to have each caller notify the UI itself, but that would scatter the same call over dozens of sites and invite misses.

In this file every write becomes a setter call with the same truth value, and the voice page's accessors read the new getters. The window code and anything else that reads dirty, busy or windowTitle still needs a look. Tests should pin that a notification fires exactly once per actual change and not when the value is unchanged. They should also check that updateTitle reports only a differing title, and that showMuted(true) and recordStarted leave voice import disallowed.